The test that opens a folder given at startup sometimes fails under the sanitizers on a busy machine. The selected folder does get set, just later than the default polling wait allows. The test should tolerate that slowness so it stops failing spuriously while still checking the same outcome.

Today folderGivenAtStartIsChosenReadyNotScanned opens the parsed folder through the session, then uses QTRY_COMPARE to poll until the scan screen controller's selectedFolder equals the folder's file URL. QTRY_COMPARE gives up after five seconds. The folder is examined on a worker thread before the controller reports it. Under sanitizer instrumentation, with the machine loaded, that step can take longer than five seconds, so the comparison fails even though the behaviour is correct.

I'll switch to QTRY_COMPARE_WITH_TIMEOUT with a 30000 ms limit and leave the compared values unchanged. Polling ends as soon as the values match, so normal runs are no slower and only the pathological case gets more headroom. I'm adding a short comment saying why the wait is long, so nobody trims it back. The checks that follow stay as they are: selectedFolderText, the importer not being presented, and the X11 class name assertions. They run once the folder is set, so they need no extra wait. Other QTRY waits in this file may hit the same problem under sanitizers, which is probably worth a look.